When a folder cannot be listed during a search, we record only that it was skipped, never why. Searches should carry the reason a folder could not be listed, for example a lack of permission, through to every consumer: the printed report, the exported report and tests.

Right now SearchSink::NoteFolderNotListed receives only the folder path. SearchFeed forwards it to NoteNotExamined with NotExaminedReason::FolderNotListed, so once it reaches the feed's pending notExamined list it is just another not-examined entry with a fixed reason. The walkers (SequentialSearch, ParallelSearch) know no more than this. The parallel path queues a WalkEvent and replays it later, so the reason has to travel inside that event as well. I will give the sink method a scan::FolderNotListedReason argument and update every override: WatchedSink, PrintingSink, the test recorder, and the call log.

In SearchFeed the entry's reason probably becomes a variant of the two reason kinds, not a single enum. That stops me from routing folders through NoteNotExamined. Instead both notes go through one private helper that takes a NotExaminedFile, locks the mutex, and pushes it. The tests should check that the reason shows up in the log, for example "not-listed m-closed no-permission", and that sequential and parallel runs still match.